A few spots in the code don't match the project's formatting style. One is a one-line function body written on a single line. Another is a call that runs past the line-length limit. A third is a boolean expression wrapped awkwardly. The goal is for these spots to match what the formatter produces, so formatting checks pass and diffs stay clean. Behaviour should not change.

In the hashing file, Succeeded is written with its whole body on one line. The check on BCryptFinishHash inside Sha256 is one long line that goes past the column limit the rest of the code appears to follow. Neither matches what the formatter emits, so running it produces unrelated churn. In the key-generation code, the expression that computes written breaks in the middle of the equality comparison, which is hard to read. All three are layout problems only. I will reflow them the way the formatter would: Succeeded's body on its own line, the BCryptFinishHash call wrapped inside Succeeded, and the written expression moved after the assignment so the comparison stays whole.

I won't rename anything or split out helper variables. The aim is the formatter's output, not a refactor. The logic stays exactly the same. Succeeded still treats status >= 0 as success, Sha256 still returns an empty vector on failure, and written still requires a non-empty pem and a full write. So no new test is needed. The existing hashing and key-generation tests should keep passing, and a formatter dry-run over these files should report nothing. Other files probably have similar drift, and those are still worth a look.